Stock-name lookup when opening a picture reference only works if startup, or each test, has first installed a lookup callback in the core hooks. When that wiring is missing, named stock entries silently come out as zero and report "not found". The lookup should always work, with no setup step.

Today OpenPictureRef resolves a bare name (one with no slash, backslash or dot) through coreHooks().findStockEntry. If that hook is null, the result is 0. NotFound then fires, PicRefStock is set to 0, and OpenStockEntry is called with 0. So correct behaviour depends on wireServices, or on a test's Setup, assigning the hook. Several tests carry their own hand-written linear scans over Arrays.Stock to do this, and each one can drift from the real FindStockEntry. The same optional-hook pattern shows up in the vehicle LinkName, LoadFontPicture and ExpandDescription code.

I'll include main_module.h and call FindStockEntry directly in place of the hook, since the hook's only real target was FindStockEntry anyway. In this file the core_hooks include can then go. I'll apply the same change at the other call sites and remove the hook assignments in wireServices and in the tests.

One thing to watch: FindStockEntry probably relies on a cached index. A test that adds stock entries by hand needs to mark mainState().StockIndexBuilt false so the index is rebuilt. Tests should pin down that a bare name resolves to its stock index with no hook set, and that an unknown name still reaches NotFound.